A project file that has no data line, such as a hand-made file holding only the layers' settings, is always refused as "cut short" today, even when it is complete. Such a file should open when it is whole, in both LF and CR LF forms. A settings-only file that really is truncated should still be refused as cut short, with the open design kept. That covers a cut inside a line or a block, a cut between blocks, or a file that names a payload it cannot hold. Separately, a file that stops inside a payload should also be reported as cut short, not as a failed layer.

Right now `loadOXPJFromBuffer` requires a data marker. When `text.marker` is `DataMarker::None`, it fails at once with `cutShort("the data line")`, so a complete settings-only file can never load. In `findAndTakePayload`, the `ProjectPayload::PastEnd` case breaks out of the switch and falls through to `layerFailed(layer)`. That gives a file that stops partway through a payload the wrong failure. I'll make that case return `cutShort("the end of a payload")`. The existing cut-short test should gain a cut inside the stitch record to pin it.

For the settings-only path, I need to tell a whole file from a truncated one without a data line or end mark to lean on. The writer ends the header and every layer block with an empty line. So a whole file must end in two consecutive line ends. A file cut inside a line, or just after a block's last setting, won't have them. I'll check that directly on the buffer's bytes, stripping two line ends from the end. Each may be LF, CR LF or a lone CR, so both line-end styles pass. A missing final empty line still reports "the data line", as before.

The trailing-empty-line check alone misses a cut that falls exactly between two blocks, because that file ends cleanly. So after `readProjectKeys` has filled `layers`, I'll walk `text.lines` for `LayerId=` entries. I'll mark each index that lies within `layers.numLayer`, ignoring out-of-range ones, and refuse as cut short ("a layer block") if any declared layer has no block. A layer whose `byteLengths` entry is positive also means the file stopped before its data line, since payloads follow that line. That is refused as cut short too. Payload-bearing files keep going through `readPayloads`. The new checks sit in the same short-circuit chain, so the document is replaced only when every one passes. The search over the found blocks uses `std::find`, so the file probably needs `<algorithm>` included if it doesn't already have it.

Tests should show that a two-layer text-and-shape file opens in both LF and CR LF forms. They should check the tag, the single scalable-text rebuild and the shape type. Then they should show that four variants are refused with `FileFailure::CutShort` and the prior stitch layer kept: a cut inside a line, one missing its final newline, one holding only the first block, and one naming a `byteLength`.